zeReport should accept the long --help and --version options the way the generator does. Asking for help must print the usage and exit successfully without producing a report, even when a project directory is given. Asking for the version must print one line naming the tool and its version.

The report command's existing tests cover the short help path, which prints USAGE and exits cleanly. They also cover an unknown flag, which prints the usage and fails with status 1. Nothing yet fixes what happens with --help next to a project directory, or with --version. The generator tool is getting a one-line version string, "zeGenProject (zestep) 1.0", so the report tool should match it with "zeReport (zestep) 1.0". It probably needs the same handling in its own argument parser, which still needs a look.

The test has to check that these options stand alone. When --help follows a real project directory, made from a copy of the example, it should exit 0, print exactly USAGE, and not write report.html. When --version is given by itself, it should exit 0 and print exactly that one line with its newline. Checking for the absence of the output file catches a parser that prints help and then keeps going to render the report.